When a multi-part outgoing message is only partly delivered, the store reports just one combined state, such as "pending". I want each part of an outgoing message to expose the delivery status from its latest report, so callers can see which parts arrived and which have not.

Right now OutgoingPart carries only number, state (pending, written, sent, refused) and the optional reference. Status reports are matched to parts by reference and combined into a per-message DeliveryState, but the per-part result is not surfaced. In the SqliteStore the Outgoing query selects only number, state and reference from outgoing_part. I am adding a delivery string to OutgoingPart, with the values delivered, pending or failed, and empty meaning no report yet. I will read it from a delivery column in that same query. I am using an empty string rather than an optional to match how state is held. The column probably has to exist in the schema with a migration, and AddStatusReport has to write it on the matched part. Both still need checking.

For the test, I am extending the existing two-part case. After the first report arrives for reference 11, the message is still "pending". Part 0 should then read "delivered" and part 1 should read empty. That check also confirms the report matches even though its number lacks the international prefix.